The console process and the in-editor host each keep their own copy of the audio buffer size: one second of sound, 48000 frames. If someone changes one, the other can drift without anyone noticing. Both should take the size from one shared definition, so they always stay the same.

Right now ConsoleProcess has a file-local constant, kAudioCapacityFrames = 48000, that it passes to its audio_ ring. The Host in the play code has an identical file-local constant under the same name. The value and comment agree today, though each file sets them separately. I want a single value that both use. The obvious home is the header that declares AudioRing, since that is the type this size feeds. An inline constexpr there, kConsoleAudioFrames, lets each file drop its own copy and build audio_ from the shared name.

ConsoleProcess uses `using namespace protocol` and the constant lives in quelbrook::play, so I need to check that the name resolves there without a qualifier. The capacity stays 48000, so behaviour shouldn't change. While I'm here, several test files define same-named helpers such as kWalk and FailureOf in anonymous namespaces. Those names probably clash if the tests are ever built together, so I'll give them distinct names.